When the program runs under MPICH's hydra launcher with -disable-auto-cleanup, and one worker process dies, hydra sends SIGUSR1 to every process. Rank 0 takes this as a stop signal. It stops waiting for its workers, saves what it has and ends the job, even though the remaining workers could go on measuring. Under hydra, rank 0 should not stop on SIGUSR1. The lost worker should be dealt with by the existing rule for late answers.

Today catch_stop_signals makes rank 0 treat SIGUSR1 as one of the stop signals, because SIGUSR1 is what Slurm's --signal sends as a warning before the limit. Once the flag is set, rank 0 gives up on its workers, saves and ends the job. Under hydra with -disable-auto-cleanup, though, SIGUSR1 only reports that some process died. The worker side already treats SIGUSR1 as just a warning that may be MPICH's notice. Rank 0 does not. So a single crashed worker brings down the whole run.

I plan to make rank 0 ignore SIGUSR1 when it detects hydra, and keep it as a stop signal otherwise so Slurm's warning still works. Giving up SIGUSR1 entirely would break the Slurm case. The other stop signals stay as they are. The dead worker is then handled by the late-answer rule.

I still need to check how hydra is detected, probably from something in the environment that hydra sets. The header comments need to describe the new behaviour. A test should send SIGUSR1 to rank 0 under hydra and check that it keeps running, and check that without hydra it still stops.